Every frame the scene's logic step walks every active item and every script unit of each one to see whether it handles "OnLogicUpdate", even in scenes where no item does. With many items this is wasted time. The scene should skip logic work cheaply when nothing handles the event, and the per-item check should stay cheap, without changing when items get their logic updates.

Right now HasLogicUpdate iterates the item's script units, casts each to nManagerScriptUnit and asks GetOnLogicUpdate. RunLogic calls it for every active item on every frame, then walks m_activeItems a second time no matter what. The manager unit is moving from separate getters to an indexed method table with a bitmask of cached methods, so GetOnLogicUpdate goes away anyway. I'll use the item's cached-method check for ItemMethodLogicUpdate, and gate the whole of RunLogic on a scene-wide check that ORs the cached methods of all items. That union is rebuilt only when it is marked stale. Items that have been removed may leave bits set, but that costs one extra walk and never skips real work.

I'll also track whether any item actually had logic in the first walk. If none did, no logic event ran, so nothing could have given an item the method since then, and the second pass can return early. The stale flag is set in AddMItem. I still need to check that it is also set whenever a unit instantiates or releases. Tests should check that a scene with no "OnLogicUpdate" handlers sends no logic events, and that a handler added later still starts receiving them at its logic rate.